Several test files each declare their own copies of the byte-size constants and the filesystem block size, the same value written again and again. I want one shared source for these values in the test support code, so the files agree and a change happens in one place.

Today this browser-cache scanner test file defines its own block constant as 4 * KiB. The downloads and language-files scanner tests do the same. KiB and MiB are declared in the ormelin::test support header, and other tests also redefine KiB locally. A shared cleanup test helper already pulls in KiB and MiB, so it is the natural home for block, next to a day duration. I take the local block out of this file and get it from ormelin::cleanup::test.

There is a problem, though. This file currently opens namespace ormelin::cleanup::test. If the helper defines ormelin::cleanup::test::block, that name is declared in the namespace that encloses this file's anonymous namespace, not in the same namespace. Still, I move the tests into ormelin::cleanup and add a using-directive for ormelin::cleanup::test inside the anonymous namespace. The existing using-declarations for Symlink, Text and TestEnvironment are already fully qualified, so they still resolve. I need to check that nothing else here depended on lookup inside the old namespace. For the tests, it is enough that they compile and still pass with the shared value.